Right-to-left menu items draw their text on the wrong side when the painter has a right-to-left layout direction, as it does on a mirrored menu. The caption ends up away from the glyph column, and the shortcut does not sit at the far left. Mirrored menus should show the caption right next to the glyphs, with the shortcut at the far left edge, whether or not the item has a shortcut.

In drawCaption, lead and trail alignment come from Item.Kind.RightToLeft. When that flag is set, the caption gets Qt::AlignRight and the shortcut Qt::AlignLeft. The layout that computes Text has already mirrored the sides for RTL. But QPainter::drawText reads plain Left/Right as logical when the painter's layoutDirection is RightToLeft, so it flips them a second time. The caption then lands on the left and the shortcut on the right, which is the wrong way round. I'll OR Qt::AlignAbsolute into both lead and trail so the sides mean physical left and right, matching what the layout intended. I could instead reset the painter's layout direction inside the function, but that would touch state the caller owns and could affect other drawing.

The test draws a 200-wide RTL item on a painter set to Qt::RightToLeft, once with the shortcut and once without. It checks that the far-right pixel is ImageBackColor, which is the glyph column. It checks that caption text appears in the band just left of the glyph column and not in the middle band. It checks that text in the far-left band appears only when a shortcut exists.